Several parts of the image reading code each define their own little-endian readers for 16-bit and 32-bit fields, or spell out the byte shifts inline. These copies can drift apart and clutter each file. There should be one shared definition that every reader uses.

This header, which sets reader limits and declares CheckPictureSize and OverWhite, defines constexpr U16 and U32 to read little-endian fields of the Windows file headers. The metafile layout code has its own non-constexpr U16 and U32 in an anonymous namespace, and builds S32 on top of its U32. The player header decoder in another file assembles three 32-bit fields with a hand-written shift loop. That is three copies of the same byte arithmetic. I am moving it into a single imageio/LittleEndian.h, which this header and the others include in place of their local versions.

Callers that reach U16 and U32 through this header should still find them through the new include. I should check that the shared versions sit in a namespace every user resolves without qualification, and that they stay constexpr where constant evaluation may need them. The header also has to stay self-contained for the player program. A small test should pin U16 and U32 on known byte patterns, including high bits set so that sign extension would show.